Running the benchmarks with CSV output fails: the CSV reporter aborts because the suite rows carry an "instances" counter that the other benchmark rows lack. Every benchmark row needs the same set of counters, so that CSV export works across the whole run.

Right now `report` sets only "x realtime" and "core %". `runSuite` adds "instances" itself, just before it calls `report`, using `members.size()`. So the suite rows carry an extra column that the single-processor benchmarks never set. Google Benchmark's CSV reporter fixes its counter columns from the first rows it sees and aborts when a later row carries a counter that is not among them. The result is that CSV runs crash. I could drop "instances" altogether, but that number is useful for reading the suite results.

The better fix is to make `report` the single place where counters get written. It gets an `instances` parameter that defaults to 1 and always writes it. Every other caller then emits the counter without any edits, and `runSuite` passes the member count. I'll add a comment so nobody sets a one-off counter outside `report` again. I should still check whether any other benchmark writes `state.counters` directly. To test this, run the whole binary with CSV output and confirm that it finishes and that every row has the instances, x realtime and core % columns.